Public pages such as the exhibition listings and exhibit details look the same for every visitor. Yet each request goes to the database, and no browser or edge cache may keep the response. Those responses should be cacheable for a configured number of seconds, and should answer conditional GETs with 304. That cuts load without changing what visitors see.

Today an Answer carries a status, content type, disposition, body and a framable flag. WriteTo sets only those headers. Every answer therefore goes out with no Cache-Control and no ETag, so a repeat visit to a public listing costs a full query and a full body. I am giving Answer two optional fields, cacheControl and etag, and a rvalue method Shareable(request, maxAgeSeconds) that fills them. I do it on the answer value rather than in each controller, so WriteTo emits them in one place and handlers only opt in through a thin controllers helper.

The tag must not depend on the process. Several servers sit behind a balancer, so I hash the body deterministically with FNV-1a plus its length, rather than use a pointer or a counter. Shareable touches only a 200 with a body to a GET or HEAD, with a non-negative age. Anything else passes through unchanged, so errors are never cached. When If-None-Match matches, the answer turns into a 304 with no body and no content type, but it keeps the ETag and Cache-Control. Tests should cover the 304 path, the "*" match, a POST or error left untouched, a negative age, and the same tag for identical bodies.